When recovering a damaged item store, the placement step keeps every row that SQL already read from the sound tables in memory, together with its item name and the columns it lacks. On a large store this means one string per row for the whole run, so memory grows with the number of rows the sound tables hold. The placement of rows from the pages should give the same answers as now: which rows are held, which are still wanted, and which are duplicates. It should do so in memory that stays small however big the sound tables are.

Today alreadyRead() stores a Known entry holding name and lost for every rowid, in a QHash keyed by CategoryNameKey of the table. holds() compares the stored name, wants() looks for a missing entry or a non-empty lost list, and place() compares the stored name with the page row's name to decide whether it is the same row. The stored name and each rowid's own entry are what make this cost grow per row, and the fresh file already has the name.

I'll keep per table only the set of written rowids, in a RowidRuns (contiguous rowids collapse into runs), plus a hash of lost columns filled only for rows that actually lack some. When a name is needed, nameAt() reads it back from the fresh file by rowid through ItemStore::selectByRowid. That costs a query, but only when a page row collides with a written rowid, which is rare next to the number of rows written. If the read fails, nameAt() returns nothing, holds() then finds no match, and place() gives up instead of guessing. complete() now takes the name and the Rows entry instead of a Known entry. alreadyRead() keeps its signature so callers don't change; the name parameter is simply unused.

alreadyRead() is called once per row, and building CategoryNameKey each time is wasteful, so I cache the last table and a pointer to its entry. That pointer has to stay valid while other tables are added, so rows_ becomes a std::unordered_map, whose element references survive inserts, unlike QHash's. Tests should pin down that holds(), wants() and the duplicate handling in place() behave as before, including rows with lost columns and inserts under a fresh rowid.